On the long-term care form, an insured whose address is domestic while the policyholder's is foreign, or the reverse, is handled wrongly. Required-field checks, the entry layout and the printed city line all follow the single Foreign flag. Each address block should follow its own data, so mixed records are entered, checked and printed correctly.

Right now RequireFieldInput skips a DomesticOnly field whenever the form's foreign-address column (desc_.frameData.foreign.column) reads true. That one flag speaks for every address block. So an insured living at home under a policyholder abroad has no insured state or ZIP asked for, and in the opposite case the check asks for them. The InsuredForeign rule already works out whether the insured is abroad from whether the foreign line or the city/state/ZIP fields are filled, and it falls back to the flag only when both or neither are. Entry should make the same call. I'll ask per control through ForeignAt(field.control), which uses the block's own rule and falls back to the Foreign flag when the block has none.

The layout has to follow too. In DataSourceDataChange I'll call ShowOwnForeignBlocks next to ShowRecordNumber and ShowTINMatchingStatus. That way blocks with their own rule get laid out again on every row change, not only when the checkbox toggles. Tests should pin down both mixed cases for VerifyLines and for the printed insured lines.